dragManip accepts coordinates that are not finite. Values such as "nan" or "inf", or text with leading whitespace, pass as long as MString::isDouble says yes. A bad point then reaches the manipulator drag. The command should reject any coordinate that is not a finite number, with a clear error. The wording should match other commands that check number arguments.

Right now dragManipCmd loops over the three coordinate words and checks each one with MString::isDouble. It rejects only what that check rejects, with the message "Invalid coordinate '...'". A word that parses to NaN or infinity, or that starts with whitespace, is probably still let through. MPoint then holds a non-finite value and it goes to interaction().dragManip. The shared realArg helper already covers this: it rejects empty text, leading whitespace, non-numeric text and non-finite values, and it logs "needs a finite number, not '...'". The time commands now go through it too. So I'll call realArg for each coordinate with "the point" as the label, and return its status straight away. That gives one error style across commands and avoids a second, local finiteness check.

The index check stays as it is for now. A test should pin down three things: "dragManip 0 1 2 nan" fails with the finite-number message, "inf" fails the same way, and ordinary coordinates still drag as before.